Compiled code takes and releases the JIT interpreter slot's lock on every runtime call, which can be dozens of times per turn of a loop. That is wasted work on a hot path. A compiled run should hold the slot for its whole duration on its own thread. Other threads should still wait for the lock as they do now, and error behaviour must stay unchanged.

Today every JitInterpreterSlot::Access locks the slot's mutex in its constructor and unlocks it in its destructor. Before locking, it checks that the slot is installed and calls jit_fatal otherwise. CompiledCodeScope only records the stack base. So a tight compiled loop pays a full lock and unlock for each helper it calls. Other threads already block on the cell arena, which the running thread holds, so this per-call locking gives them nothing.

I'll have CompiledCodeScope take the slot's mutex once, when the slot is installed and this thread does not already own it. It sets a thread_local slot_owner flag, sets holding_slot_lock so a fatal stop can still poison the lock, and records own_slot_ so that only the scope that took the lock unlocks. Access then skips locking when slot_owner is set and just hands out the cell's pointers.

Lock order matters: the scope must take the slot lock before the arena lock, as every other thread does, or two threads could deadlock. If the scope starts before installation, it skips the lock and Access keeps its old per-call path, including the "JIT interpreter not initialized" error.

Tests should cover nested scopes releasing the lock exactly once, Access reuse inside a scope, and a second thread blocking until the scope ends.